The oblique 3D terrain view lacks the map furniture that the flat terrain map is gaining. Sea is coloured like any low land, so coastlines are hard to pick out. The centre marker is a plain white-filled rectangle whose size depends on the width of the area. There is also no indication of which way north lies, which is confusing because the view is skewed. The 3D view should paint ground at or below 0 m in a distinct sea colour. It should draw the same centre marker the flat map uses and show a north arrow that points along the view's true northward direction. That keeps the two plots consistent and readable.

Today DrawRows picks each sample's pixel in one of two ways. No-data cells get the no-data colour, and everything else is looked up through view.ColourEntry(h) in the palette. Heights of 0 m and below therefore just take whatever palette entry the linear scale gives them, and the sea blends into the lowest land. DrawCentreMarker draws its own rectangle. Its half-width is area.nLon / kCentreMarkerShare, and the vertical half-size is scaled by CosLat0, in black outline with white fill. So the marker's look is local to this file and tied to the area size. The flat terrain plot is moving to shared furniture, a map_furniture header with plot::DrawCentreMarker and plot::DrawNorthArrow. The constant kCentreMarkerShare is going away there, so this file has to follow.

For the sea I'll add a third case to the pixel choice, after the no-data check: if h <= 0, use kSeaColour. No data must keep priority, because a masked cell's height is meaningless. Zero counts as sea, which matches the flat map's rule that sea is "0 m and below". I'll build the sea pixel once, next to noDataPixel, rather than per sample.

For the centre marker I'll call plot::DrawCentreMarker(canvas, c.x, c.y) at the lifted centre point and keep the existing signature, with area left unnamed. That way callers don't change. I could keep the local rectangle and only change its colours, but then the two plots would drift apart again. Sharing the drawing code is the point.

The north arrow is the real thought here. In the oblique view, moving one row north shifts the picture right by ShiftRight and up by ShiftUp / CosLat0. So the arrow's direction is that vector turned into pixels, measured as differences from PixelX(0) and PixelY(0) so the plot scale is honoured. The arrow needs a field to stay inside: the pixel box from the pixel column of 0 to one pixel left of the pixel column of nLon, and the pixel rows of nLat to 0. I'll return the PixelBox that plot::DrawNorthArrow gives back, so the caller can avoid putting other text over it. The caller that wires this in, and the new title strip above the view, still need a look elsewhere.

For tests: the nearest row's colours must still match the palette for heights above 0 m, with coordinates shifted down by the title strip. A sample at or below 0 m should come out in the sea colour. On the Scafell Pike view, the centre marker's black and white rings should sit on the summit, lifted by its 971 m. The north arrow should land inside the plot field.